The command-line front end shows each converted city's summary in the terminal's encoding, with the city name shown as a field. Today it gets the name by searching the finished summary text for the name label and the last map line, and it shows the whole text unchanged if either is missing. A file's outcome should carry the summary's fields: city name, map number, game clock and time, funds and funds text. Front ends can then show the name without reparsing text. The summary message written for each file must stay byte-for-byte the same.

Right now `summarise` copies the name, map number, clock and funds from the image into separate fields of `SourceSave`. It formats the time into `game_time` and the funds into a local buffer that is then thrown away. It builds the message with `snprintf` and the Shift-JIS `SUMMARY_FORMAT`. `FileOutcome` carries none of these fields. So the front end's `append_summary` has to cut the name back out of the message: it checks that the message starts with `NAME_LABEL`, uses `rfind` for `MAP_LINE`, and shows the whole message unchanged when the label is missing or the map line is absent or comes before the label's end. That ties the front end to the exact layout of the format string, and the same layout lives in two places.

I want one `CitySummary` that holds the fields and the formatted funds text. It will have a `summary_text` function that writes the message, and a `compose_summary` function that gives the same text in pieces, with the name delivered through its own callback. `SourceSave` keeps a `summary` member in place of its loose fields. `summarise` fills it and calls `summary_text`, so the format and `<cstdio>` leave this file. `convert_one` copies `save.summary` into the outcome only when the code is `CONVERT_OK` and an outcome was given. The front end then uses `compose_summary` with two small callbacks in place of the string search. I keep the text and the pieces coming from one source so they cannot drift apart. Keeping the string parse with a shared constant would still leave the front end tied to the layout of the format string.

The name copy now writes only one terminating NUL at `CITY_NAME_BYTES`. I need to check that the new `city_name` array is sized for that. The tests should pin the message bytes against the existing expected summary. They should also check every field, now including `funds_text`.